The DMK listing decides how to split track images between cylinders and heads by trusting the header's single-sided flag alone. A file whose header claims two tracks and that holds exactly two track images, with the single-sided flag clear, is listed as one cylinder with two heads. Its sectors then land on the wrong cylinder and draw mismatch remarks. Image files in the wild often leave that flag clear even when they are single-sided. The listing should count images as a second side only when the file holds more images than the header's track count. Otherwise it should report one side and one cylinder per image.

Right now a clear single-sided flag makes the DMK listing treat the images as interleaved heads. With DmkBuilder(2, 6400) and two tracks, image 1 comes out as cylinder 0, head 1. The existing duplicates test depends on exactly that, and its comment says so. The cause is that the flag's default state reads as "double-sided" whether or not the file has the data for a second side. I'm going to make the decision depend on what the file holds. If the number of images is greater than the header's track count, the images are sides. If the counts match, each image is its own cylinder on head 0. I'd rather not ignore the flag entirely, because a set single-sided flag should still force one side. The size check only settles the clear-flag case, where the flag tells us nothing.

The duplicates test needs its intent preserved. I'll build it with a header track count of 1 and still add two images, so image 1 still maps to cylinder 0, head 1 under the new rule. A new test should pin down the matching-count case: two tracks, two images, flag clear. It should check that the second record is cylinder 1, head 0 with no remarks, since its ID cylinder now matches, and that the listing reports 2 cylinders and 1 side. I should also look at how Listing derives its cylinders and sides totals, so they follow the same decision.